In the report preview window, the second toolbar puts the four page-navigation buttons, each with text beside its icon, in one row with the page counter and the zoom buttons. The row gets crowded, and its width changes as the "Страница N из M" label changes. The navigation buttons also sometimes stay greyed out when another page is reachable, because the preview does not report every change of its current page.

Wanted: compact icon-only page arrows that keep their names as tool tips, with the page counter between the back and forward arrows at a steady width. The zoom buttons keep their text. The arrows never get stuck disabled.

Right now every view control goes on FViewToolBar with Qt::ToolButtonTextBesideIcon: first, prior, next and last page, then the FPageLabel widget, a separator, and the zoom actions (fit width, fit page and the rest). So the page arrows take a lot of room with their Russian captions, and the label sits after all four arrows instead of between them. The label is only as wide as its current text, so everything to its right moves whenever the digit count changes. UpdatePageActions enables first and prior when page > 1, and next and last when page < count. It is only as correct as the signals that call it, and the preview does not tell every change of its current page, so the enabled states can go stale.

The button style is set for a whole toolbar, not per action. To get icon-only arrows while the zoom buttons keep text, the arrows need their own toolbar. I'll create a third QToolBar, pagesBar, with object name "tbPreviewPages" so it can be found the same way as the others, set it to Qt::ToolButtonIconOnly, and add the four page actions to it through the existing add helper. With no text shown, Qt uses the action text as the tool tip, so the names stay discoverable. A short comment can say so.

For placement, I'll put the label with insertWidget(actNextPage, FPageLabel), so it lands between prior and next and reads as "◀ Страница 3 из 10 ▶". To keep it from changing width, I'll give it a minimum width of the font-metric advance of "Страница 99999 из 99999" plus 16, which matches the 8+8 content margins already on it. Measuring through Tr means the width follows a translated string too. The pagesBar gets a Fixed horizontal size policy so it doesn't stretch. The two toolbars go side by side in a QHBoxLayout with zero spacing, with FViewToolBar given stretch 1 so it takes the rest of the row. That row replaces the single FViewToolBar entry in layoutBox, and FPreview still gets the remaining vertical space. The old trailing separator isn't needed because the toolbars are now split.

For the enabled-state problem I could hunt down more signals to hook, but QPrintPreviewWidget does not emit for every page change, for example scrolling. A stale disabled arrow is worse than an arrow that does nothing at the ends. I'll drop the setEnabled calls and keep the label update. setCurrentPage with 0 or count+1 should just do nothing. That is probably the case for QPrintPreviewWidget, but I'll confirm it. I'll also note in a comment why the actions stay enabled.

Edge cases: a report with zero pages makes the label say "Страница 0 из 0" and Last calls setCurrentPage(0), which again relies on the widget ignoring bad input. Very large page counts could pass the five-digit reserve, but then the label just grows. The Home, End, PageUp and PageDown shortcuts stay on the actions, and they should still fire from the separate toolbar because the actions are parented to the form, which is worth checking. Other code or stylesheets that look up actions or widgets through "tbPreviewView" might expect the page actions there and probably need a check.

A test should check that the four page actions live on tbPreviewPages in the order first, prior, label, next, last, and that this toolbar is icon-only while tbPreviewView stays text-beside-icon. It should check that lblPage keeps at least the reserved width, that the page actions stay enabled on the first and last page, and that pressing Prior on page 1 leaves the page at 1 and the label unchanged.